The constants at the top of the table layout code are hard to read. kDoubleInset is the only one with no explanation, and the trailing comments do not line up, because kMaxTableDepth's longer name pushes its comment further right. Every constant should carry a short comment, and the comments should sit in one aligned column.

At the top of the anonymous namespace there are five constexpr ints: kMaxSpan, kMaxColumns, kDoubleBorder, kDoubleInset and kMaxTableDepth. Four of them end in a one-line comment saying what they bound or measure. kDoubleInset has none, so a reader has to work out from its uses whether it means border width, padding or something else. The comment columns are also ragged, since the first three are aligned with each other, but the comment on kMaxTableDepth, the longest name, starts one space further right.

I will give kDoubleInset a comment saying it is the content's inset inside a double border, which matches how it pairs with kDoubleBorder. I will also pad the other lines so every comment starts at the column kMaxTableDepth already uses. No values change, so behaviour and tests stay the same. There is nothing new to pin down beyond the existing layout tests still passing.